When copying the data file fails, the user only sees "Datendatei ist geöffnet" and the program quits. That hides the real reason, for example that the source file does not exist. The message should also name the actual cause, in German, so users can fix it.

Today Command5_Click calls copyDataFile(paths_) and treats the result as a plain bool. On failure it shows copyFailedMessage with an exclamation icon and an empty title, then calls endProgram(1). Whatever caused the failure is lost by the time the dialog is built. That is why a missing source file shows up as "Datendatei ist geöffnet", which is misleading. I want store::fileCopy and copyDataFile to return a store::CopyResult. It should convert to bool for the success check and carry a German description of the cause, available through germanCause(). Then the handler can keep the result in an if-initializer and append the cause after a blank line.

MainWindow::FileCopy still promises a bool, so there I convert explicitly with bool(...) and leave its callers alone. The icon, the empty title and exit code 1 stay as they are. In the existing failure test the expected text becomes the old message followed by "\n\n" and the cause. For a missing file, the cause names the native-separator path and says the file is not present. The test should still check for a single message and no done marks.